After a calculation run, code that holds references or pointers into the published state of a `Lohn` (its results, view or run values) can end up looking at the scratch copy the next run works in. It can then see half-computed or stale data. The published state should stay put and only change when a run succeeds.

Today `einLauf` computes in `arbeit_` and, once the run succeeds, publishes it with `std::swap(zustand_, arbeit_)`. The `zustand_` object keeps its address, so a reference to the whole state or to one of its members stays valid. But a swap exchanges the heap buffers of every container inside. Anything that points into those buffers, such as an element of a result list or string data, now belongs to `arbeit_`. The next run then writes into it while it computes, and a failed run can leave it altered even though `zustand_` was never republished. I replace the swap with copy-assignment, `zustand_ = arbeit_`. Each copy then keeps its own buffers, and standard containers can reuse the existing capacity when it is large enough. The cost is a real copy per successful run instead of a pointer exchange, which I accept.

I also route the accessors through `zustand()` and rewrite the member comment to state this guarantee. Whatever prepares `arbeit_` at the start of a run still needs a look to confirm it never touches `zustand_`. Pointers into elements can still be invalidated if a result grows past its capacity, because that is how containers behave. A test should hold a pointer into published result data, force a failing run and check the data is unchanged, then run successfully and check it now holds the new values.